The instructions panel that explains how to calculate materials is hard to read. Its body text is small and tightly packed: the intro sentence, the numbered steps, the explanation of the table, the note about automatic calculation, the note about saved prices and the closing slogan all sit close together with little vertical separation. Users, often reading with the window at a distance in a workshop, strain to follow the steps. The panel should use somewhat larger text and clearer spacing between its blocks. The existing fonts, colours and overall structure should stay the same.

The panel is a single rich-text string, kInstructions, with inline styles on each block. The heading is 26px bold Liberation Sans in #0000c8. The intro paragraph, the bold Liberation Serif ordered list, the table explanation, the bold "Расчет выполняется автоматически." line and the blue closing line all use 15px. The small grey note about remembered prices is 11px. The margins are tight, from 0px to 14px, and the list has no line-height, so the steps run into each other.

The cause is just these style values. I will keep the change in the stylesheet text rather than scaling the widget's font or setting a zoom factor. The sizes are hard-coded in px on each element, so a widget-level font change probably would not reach them. A global zoom would also enlarge the 26px heading, which is already big enough. The hierarchy should stay the same. The steps, intro, bold note and closing line move to 17px. The longer explanatory paragraph goes to 16px so it reads as secondary. The grey footnote goes to 12px so it stays visibly smaller. The list gets line-height:115% so each step stands apart. The margins grow: the intro to 12px/4px, the explanation to 14px, the bold note to 10px, the footnote to 22px. The closing line, which had no margin-top, gets 8px so it separates from the footnote.

I also need to update the leading comment. It currently only describes the serif steps, and it should describe the bold serif steps against the sans body. Larger text needs more room. The widget or layout that holds this text should be checked to make sure it still fits without an unwanted scrollbar or clipping at the default window size. Qt's rich-text engine supports percentage line-height on block elements, but it is worth confirming it applies to the list items.

There is little to test automatically. A check could assert that the string still parses as valid HTML in a QTextDocument and that the list keeps the same number of items. A visual check at the default window size should confirm the panel is fully visible.